The clang-formatter breaks the QTest data rows in the test files across several lines, one value per line. That makes tables like answers_data in the message dialog test hard to scan as rows. Each test case should stay on one readable line, and later formatter runs should leave it that way.

Right now answers_data in TestMessageDialog spreads each newRow over three lines. The "OK" row has style "48", button "OK" and result "1", each on its own line. This is the formatter's doing: it wraps the operator<< chains, especially between adjacent string literals. The data rows then read like a column instead of a table row. Reflowing them by hand would not last, because the next formatter run would break them again. Changing the formatter settings project-wide would affect ordinary code too. So I fence just the data functions with clang-format off and on comments, and join each row onto one line: "OK", "OK by Escape" and "Escape on a question".

The values themselves do not change. The rows keep the same style, button and result strings, so answers should see exactly the same data as before. The same treatment probably belongs in the other test files' _data functions, such as the main window, OS description, system windows and text box tests. Rows that are already long, like the ones built with field(...), may still need a judgement call. No new test is needed; the existing data-driven tests should pass unchanged.